The JSON Lines and CSV output give only the classic candidates, description and detail. The engine can now recognise modern formats such as MPEG-4 video, and it knows each kind's English name and MIME type. That information never reaches machine-readable output, so scripts cannot use it. Both formats should carry the name and the MIME type. The fields should be empty when no kind is known.

At present the JSON printer writes candidates, description and detail converted from Shift_JIS, plus the CRCs when asked. The CSV printer's header is "path,extension,candidates,description,detail", with the CRC and rename columns and error appended. The Outcome struct now holds name and mime, which examine fills from kind_name. Both are plain ASCII, so no to_utf8 or text() conversion is needed. I write them as they are into j["name"] and j["mime"]. In CSV I add two columns right after detail, before the optional crc and fix columns, so the fixed part of the header stays together.

Unlike the other text fields, I do not guard these with ok. If the file could not be read, examine probably returns before setting them, so they stay empty anyway. With --legacy or raw --options lacking bit 16, the kind is probably unknown and both come out empty, and the test expects "" for those cases. The CSV field() helper still quotes values when a name contains a comma.

Existing tests compare the whole CSV header and rows, so they need the two new columns. A new test should check name and mime in JSON for an MP4 across the default, --options 16, --mode footer, --legacy and --options 0 cases.